Today a drawings request makes the module send its own per-path paint marks along with the request, so it has to finish scanning the page content before the worker can start. An editor file load also carries its document's bytes inside the request. The module should run its scan while the worker extracts, and a document's bytes should travel as the frame's trailing body. The comments that document the message layouts have to describe the new wire formats correctly.

The header comments describe the protocol layouts. kDrawings currently reads as id, page, a six-float display, a patterns flag, a count and per-path paint bytes. The worker then builds PelPagePathPaints from those and passes them into load_page_drawings. I am dropping that. The worker will extract with no paints and will send path_count plus a path_index for each record. The module can then mark the pattern paints afterwards from its own scan, which runs in run_on's meanwhile while the worker works. So the kDrawings comment should end at the display matrix.

kLoadFileBytes moves the document's bytes to the tail of the frame. The module now sends the step's tail through send_frame, and handle passes the body to run_editor_request. That means the path string comes first and the bytes last, and the comment should say that. The editor_requests reader still needs a look to confirm it reads the path and then takes the body. A test should round-trip the drawings request and a file load, and check that path_index matches each record's path.